The updater tests exercise only addresses passed as an argument. Nothing checks what happens when the updater runs without one and reads the address the program was built with. A placeholder build's reserved site never answers, and the user should then be told, plainly, that it could not check for updates.

The existing updater tests hand `run` an explicit address, such as an ftp one, and expect `update_exit_failed`. The path the real program takes, with no argument and the compiled-in `TESSERA_WEB_ADDRESS`, goes untested. If that default is a reserved `.example` name, nothing answers, and I want to pin that the user sees a single OK button, no second button, and the failed exit code, the same as for any other unreachable address.

The default is a build setting, so I can't assume it is the placeholder. When the address lacks ".example/" I skip the test with `GTEST_SKIP` rather than fail it, because a real site might answer and turn the result into a network-dependent flake. Running with an empty argument probably makes the updater fall back to the built-in address, but the argument handling still needs a look to confirm that. The test itself sends VK_RETURN to dismiss the box, as the others do.